When a long text is sent piece by piece and this side no longer holds the earlier pieces, the call comes back as an ordinary failure carrying a fixed error message. The page has to match that message text before it can send the call again with every piece. That signal should be a distinct note naming the call instead, and the long text should go to application routes beside the arguments instead of being spliced into them.

Today bridge_script passes the script three string literals: the channel name, the token, and PIECES_NOT_HELD. When held_text_.compose returns nothing, Bridge::receive answers with fail(PIECES_NOT_HELD). The page's script compares the error text to decide whether to resend, so the retry depends on a human-readable message. I am replacing that with a note, RESEND_NOTE ("resend"). pending->send_note delivers it along with the call's name in place of a reply, shaped as {resend: call}, so the page can tell it apart from a real failure. The text also stops being escaped and spliced into args with spliced_args, so the nlohmann include leaves that file.

Here, the third literal becomes literal(RESEND_NOTE). RESEND_NOTE is now a const char* rather than a string_view, and the literal lambda takes a string_view, which probably converts fine. The bridge script source itself still needs a look: its third parameter now names a note key, not an error text. A test should pin down that the third argument the script is called with is "resend", and that a call missing its pieces gets the note with its call name back.